After a rule puts a character back, the scanner reports wrong line and column numbers: positions drift past the real location, so token dumps and diagnostics point one column too far or onto the wrong line. Positions should stay correct across put-backs, so dumps and error locations can be trusted.

Right now `Matcher::unput` calls `count_to(cur_)` before writing the byte at `cur_ - 1`. That counts the byte being replaced, such as a newline or ordinary character, as already consumed. The put-back byte is then scanned again and counted a second time, so the column, or the line after a newline, is advanced once too often. Since every named expression and lexer rule puts a character back, the error shows up in ordinary dumps. A diagnostic expected at column 21 comes out as column 22, and the token dump tests currently compare without positions to work around it.

The put-back byte takes the place of the last consumed one. So when `cur_ > 0`, I should count only up to `cur_ - 1`, where that byte starts, and let the rescan count it. When `cur_ == 0`, nothing before it has been consumed in the buffer. Everything moves up one, and the counts at the front already describe where the new byte starts, so I skip counting there. Afterwards the column in the expected diagnostic becomes 21, and the position-stripping workaround in the dump tests can go. Those tests should compare dumps exactly, including the line/column pairs after `[x]` and across newlines.